When packets are missing from an audio stream, the sound after the gap is written straight after the sound before it. The audio clock counts played time from one start, so it falls behind the media time by the gap's length and holds the pictures back. A gap should play as silence so the clock stays on the media time.

Today processFrame hands each decoded frame to writeFrame with its timestamp. The clock comes from updateClock: the start pts plus the played time the output reports since the start. Nothing checks that a frame starts where the last one ended. If packets are dropped to keep a seek quick, or lost to damage, the played time stays continuous while the media time jumps, and the clock lags. I will track where the written sound ends (pts plus nb_samples over sample_rate) and reset that in afterFlush. Before writing a frame I fill the difference with silence. Very small differences are timestamp jitter and I leave them alone. Huge ones mean the track itself jumps, so I don't fill those either.

The test needs two things. A missing 2048-sample packet must come out as exactly 2048 zero frames, with the ramp resuming at 4096. A packet 480 samples (10 ms) late must be written right after the previous one with no silence, and the total frame count must match.